When a dialog is shown on screen as a series of system message boxes, the user's clicks on check boxes and radio buttons should actually change those controls. The game's start-up options dialog (STARTUP_OPTIONS) only marks its defaults at the start and reads the controls when OK is pressed. If a click only reaches the procedure and never changes the control, the user's choices are lost. A click should toggle a check box or select a radio button and clear the others in its group. Each following box should show the current marks, such as "[x] Window" and "[ ] Full screen".

In the on-screen path, the dialog is presented as a chain of host message boxes, one button per control, and a press is turned into a WM_COMMAND for the dialog procedure. A procedure like the start-up one, ReadOnOkProc in spirit, does nothing on those commands except OK. There it calls GetDialogControlValue for each control and ends the dialog. So the dialog layer itself has to apply the toggle or radio selection before the procedure hears of the click. Otherwise the values read on OK are only the ones set in WM_INITDIALOG. I still need to check exactly where the press is turned into the command, and make the state change there.

I prefer handling this in the dialog layer rather than asking each procedure to flip its own controls. That is how Windows behaves for auto check boxes and auto radio buttons. It also leaves game procedures unchanged. For radio buttons the layer needs to know the group, so selecting one clears its siblings. For check boxes a repeated press must toggle back and forth rather than only set. The box text is rebuilt after each press so the "[x]" and "[ ] " marks follow the state. The button labels probably carry the same mark as a prefix, which is why the test matches button text by suffix.

The test drives the boxes through the show hook, HostMessageBox_SetShowFunc. It supplies a press function that records each message and picks the button whose text ends with the wanted label. It has to clear GABLEWOOD2_NO_DIALOGS for the run so the on-screen path is taken, then set it back to 1. It should also reset the hook to nullptr so later tests are unaffected.

The press sequence is: logging, Window, three presses of "Disable all audio", then OK. From this I expect Full screen (1002) cleared by the radio group, Window (1004) set, and logging (1008) toggled off. "Disable all audio" (1009) ends up set after an odd number of toggles. All presses should be used up, and exactly six boxes should be shown. The first box shows "[x] Enable logging" and the second "[ ] Enable logging". The third shows "[x] Window" together with "[ ] Full screen". DialogBox should return 1 from EndDialog.